When a monitoring recording at 50 mm/s needs more lines than fit on one page (40 s gives eight lines of 5 s), the printed page keeps only the last five lines and drops the start of the recording without saying so. Printing, preview and command-line printing should put the whole recording on as many pages as it needs. Each page should say which page it is and what span of the recording it covers.

At the moment PrintMonitorPage cuts the trace into lines of c.Samples(kStripSamples). It works out nLines, then sets firstLine to max(0, nLines - kMonitorPageLines), so everything before the final five lines never reaches paper. The page request has no page number and the print path cannot ask for a second page, so the only fix is to carry a page index through. I'll add nPage to PrintInfo and PageRequest. A PageCount(doc, bTwelveLead, scale) function will return 1 for the 12-lead layout. For monitoring it returns ceil(lines / kMonitorPageLines), with a minimum of 1 so an empty recording still prints one page. Each page then draws lines nPage*5 up to min(total, start+5). I clamp the requested page into range so a stray index cannot draw nothing.

On a multi-page recording the header gains "Page %1 of %2: %3 to %4 s of the recording", placed right-aligned just left of the page mark's cell. The end time is capped at N samples. DocumentPage, ViewPage and the command-line print have to pass pInfo->nPage and the count. OnFilePrintDirect probably needs a page-count parameter, which I still need to check. The tests should check PageCount and the strip positions on both pages of the 12000-sample case, the header text, and that shorter recordings still give one page with no page text.